Working out the party and tax to take over from the source documents of picked lines is tied to the picker and the global main connection. It cannot be tested against a document session's own connection. It should belong to the document session, keyed by document.

Today sourceParties takes a QList<SourceLine> and reads the header rows through Connections::instance()->main. It picks "indus_m" or "stock_m" with SourceLinePicker::isManufacturingKind. I'll move it onto DocumentSession as a const member that takes (kind, number) pairs. It reads through m_db, and the table comes from findDocKind(stockType)->headerTable, falling back to "stock_m" for an unknown kind. That way the document-kind table decides and not a separate picker check, and the session does not need SourceLine. SourceParty moves into the session header.

The behaviour should otherwise stay the same. Repeated documents are read once, and documents with no header row are skipped. A party keeps the tax of its first document, and a failed read gives nullopt. TradeDocumentWindow::takeSourceParty builds the pairs and calls session().sourceParties. It still reports mainDb().lastError(), and I should check that this is the same connection as m_db. A test should pin down the order, first-document tax, and nullopt on failure. In the same pass I'm moving InvoiceDialog's goods-name query into a free invoiceGoodsNames taking a connection.